When a second copy of the program opens a workspace that another copy already holds, it still recreates missing folders and a sample project inside it. A window that only reads the workspace should write nothing there. The window that holds the workspace should make whatever is missing.

Right now start_up calls init_workspace on the root first and only then calls hold_workspace. set_root does the same and returns early if making fails. So a program that ends up with hold.elsewhere set has already written folders and a sample project into a workspace that it will only read. My plan is a take_workspace helper that does three things in order. It takes the hold first. It returns untouched if the workspace is held elsewhere. Otherwise it runs init_workspace and reports that result through `made`. There is a catch with a brand-new root: its folder doesn't exist yet, so the first hold may not get a valid lock. In that case I take the hold again after making the folder.

The awkward case is set_root choosing the workspace this program already holds. hold_workspace reports it as elsewhere, so take_workspace makes nothing. Under the state lock, is_lock_of recognises it as our own lock. I'll record that in a flag and call init_workspace after the lock is released, the same way a start does. start_up keeps going on errors, so there `made` is only collected. set_root returns it. Tests should pin down three things. While another program holds the root, a start and a re-selection leave every entry under it unchanged. Once it is free, a start recreates the sheets folder and a sample project. Re-choosing our own root recreates a folder the person removed.